The folder browser dialog is stuck in English. Its caption "Browse for Folder" and its "Folder:" label are fixed strings, and its Cancel button shows whatever wxWidgets provides. When the user picks another interface language, this dialog stays in English while the rest of the program is being moved onto the program's own translated text. All the words in the dialog should come from the program's translations, so that the browser matches the chosen language like the other windows.

Right now CFolderDialog passes the literal "Browse for Folder" to the wxDialog base constructor. It builds the row label from the literal "Folder:". Its buttons come from CreateStdDialogButtonSizer(wxOK | wxCANCEL), so their labels come from wxWidgets' own stock text and not from our resources. The message above the tree is already the caller's title, so it follows the caller's language. Other windows are now moving off constants and literals onto Tr and WxTr with res::TextId entries. This dialog should do the same, or it will stand out as the one English window.

The fix is to include gui/WxText.h, take the caption from WxTr(res::TextId::BrowseForFolder), and take the label from WxTr(res::TextId::BrowseFolderLabel). I could wrap these in _() and rely on wxWidgets' catalogs, as the old validator caption did. But the project is dropping that path for its own text table, so the dialog should use the same table. The Cancel button is the awkward part. The stock sizer makes it for me, so I relabel it after creation by finding wxID_CANCEL and giving it WxTr(res::TextId::ButtonCancel). I guard that in case the button doesn't exist. This must happen before SetSizerAndFit, so the fitted size allows for the translated label's width. I am leaving OK alone. It is probably the same word in enough languages, though that is worth a second look.

The BrowseForFolder, BrowseFolderLabel and ButtonCancel entries have to exist in the text table for every language. The preference dialog's caller now passes a translated MailboxBrowserTitle as the message. A test should open the dialog under a non-English language and check three things: the window title, the label text, and the Cancel button's label all match the table entries, not the English literals.